Opening a large dictionary is slower than it should be, and code that reads every word afterwards also pays more per call than it needs to. Today each word record is classified one at a time while the file is read, checking its word and its description separately for bytes whose Windows-1252 characters differ from Latin-1. Opening should cost little beyond reading the bytes, and word and description lookups should stay cheap when called a million times. What each word and description decodes to must not change, and neither must the stored record bytes of an entry.

Right now the reader calls WordTable::storedEntry for every record it finds. That function reads both counts, runs Windows1252::isLatin1 over the word and then over the description, and packs the offset and a "not Latin-1" bit into one entry. adopt then just stores those entries. word and description are out-of-line functions that unpack the entry and call textAt, which either uses QString::fromLatin1 or falls back to Windows1252::decode.

Most texts are short. That means nearly every isLatin1 call either goes down the byte-by-byte path for sizes under eight or does only one or two word checks plus an overlapping tail. Two such calls per record, across millions of records, cost a lot for what is almost always a "no" answer. A first thought is to make isLatin1 itself faster. That does little for short texts, though, because the cost is in the calls and their setup, not in the scanning.

My plan is to stop classifying records one by one. The reader will pass plain record offsets, in order, to adopt. adopt will then do a single pass, markNotLatin1, over the span from the first record to the end of the last. The pass searches the whole block with a new Windows1252::findNotLatin1, which returns the position of the first byte from 0x80 to 0x9F, or the size when there is none. findNotLatin1 tests 32 bytes at a time and only drops to a per-byte loop inside a block that has a hit or for the last fewer than 32 bytes. When it finds a byte, every record that starts before the record holding that byte is doubled, which marks it Latin-1. The holding record becomes 2 * offset + 1, and the search resumes at that record's end, so each marked record costs one search. I can't do this inside the reader's loop, because the buffer is still being filled piece by piece. adopt already has all the bytes, and the reader's loop, which sets at to each record's end, makes the records follow one another. The scan also covers the count bytes. A count whose low byte falls in 0x80 to 0x9F will flag its record, but the only cost is the slower decode path, which still gives the right text. Windows1252::decode can also reuse findNotLatin1 and start patching from the first hit instead of from zero.

Edge cases matter here. An empty table must skip the loop: end and from are both zero and nothing is touched. The inner while has to stop at the last record so that a hit in the final record marks that record. Records after the last hit are doubled by the trailing loop. A hit exactly at a record's start must belong to that record, so the test is start <= found. The function relies on the caller having checked that every record lies whole in the bytes, and I'll state that in adopt's comment.

Other code has to change as well. countAt, descriptionAt and a new recordEnd become private inline members. storedRecord uses recordEnd. word, description and textAt move into the header as inline functions, because callers that walk every word pay for the call. The header then needs Windows1252.h and QtEndian. storedEntry and Windows1252::isLatin1 go away, so any other callers of them still need a look. The reader switches to appending raw offsets.

Tests should pin down several things. The entry flags and the decoded text need checking for a high byte in the word, in the description, and in a count (a length from 128 to 159). The first and last records need checks, as do neighbouring flagged records and an empty table. storedRecord bytes must stay unchanged. findNotLatin1 should return the exact index for sizes around multiples of 32, including zero, and the first hit when there are several.